Reading a Double or Date cell as an integer from MemTable goes wrong when the server sends a value outside the 64-bit range or a NaN, because the conversion is undefined. Such a cell should read as the nearest end of the qint64 range, and NaN should read as 0. Ordinary reals should keep their whole part.

Right now MemTable::integer handles Double and Date columns by casting the stored real with qint64(...). That is fine for ordinary values, since it truncates toward zero, so 12.9 gives 12 and -12.9 gives -12. A real at or beyond 2^63, or one below -2^63, or a NaN, makes the cast undefined, and a server can send such a value. I want a small helper in the anonymous namespace next to cellStart that returns 0 for NaN, the qint64 max for anything at or above 0x1p63, and the min for anything below -0x1p63. Everything else still goes through the plain cast. The upper check has to be >= because 2^63 itself is out of range. The lower check is a strict <, because -2^63 is exactly the minimum. I am clamping here rather than raising the way the narrowing conversions elsewhere do, because this read is meant to take the whole part and not fail.

A data-driven test should cover a positive and a negative fraction, exactly 2^63, a value far above the range, one far below it, and NaN. It should use a Double column, and it needs cmath and limits.